When a host sends the high-precision grid command and then a stop before the grid run's worker has begun, the stop can be lost and the grid still gets marked. The same window exists when the grid is started from the dialog button, because events are processed first. A stop that arrives any time after the grid command is accepted should end the run, so that nothing is marked.

Today CarlibLaser registers its own stop with the calibration markings, and it does so only once it is running on the worker. The host path in HighPrecisionMark queues the run with RunTask and goes back to handling events. The dialog button only holds a CalibrationMarking::Guard. So a RunManualStop that arrives before the worker starts either finds no registered run, or has its effect on m_StopRequested wiped when the run clears the last run's flag on entry. I want the flag cleared and the stop registered on the GUI thread, before any event can get in. That is the job of a GridRunClaim that the caller holds until the run ends.

I am adding it as a nested class and not just moving the Guard, because clearing m_StopRequested is the store's business. CarlibLaser has to know whether its caller already claimed the run, so that it does not clear or register a second time. An atomic m_Claims count covers that, and an unclaimed call claims itself. The claim holds a unique_ptr to the Guard so it can be built in its constructor. The host path must reset the claim on the worker once the run is done. A test should hold the pool, send the grid, and stop before the worker runs. It should then check that no task was marked and that IsBusy is false.